The install step and the download planner each decide on their own what kind a component is and where it goes. Each file has its own plugin test, and the code matches the disk image and signed IPA by hard-coded IDs. The folder a job shows before installation can therefore drift from the folder the installation really writes to. The installer also reaches straight into the service's public fields and lock. I want one shared rule for component kind and install folders, used by both planning and installing, with the service's state private behind its owners. Install behaviour and messages should stay the same.

Right now `Installer` holds a `DownloaderService&` and reads whatever it needs from it: `s_.jobs` for progress, `s.installRoot` for the root, and `s_.mu` with `s_.devImageDirs` for the DeveloperDiskImage folders the user picked. `run()` dispatches on `isPlugin`, which checks category "plugin" or an `_dev_plugin` suffix. It then checks the literal ID "ios_dev_image", then the install type: empty or "unzip" means extraction and "manual_link" means copy. `finish()` seeds the one-setup cache when the ID is "tj-signed-ipa". The download planner has its own copy of `isPlugin` and a `plannedTarget` that works out plugin and disk image folders a second time. So the path a job shows can come from different logic than the path that gets written.

The cause is plain duplication, plus state that anyone can touch. I'll put the kind decision in a shared `componentkind` module and the folder decision in `installtarget::installDirs`. The planner and the installer then both ask the same question. `centerhome`, `ideahome`, `installedversion`, `inside_root` and `package_path` move out of `service` into their own modules. Extraction goes through `archivex::ExtractWithProgress` in place of `unzipx`, and those call sites need to keep their behaviour. The service fields become private (`jobs_`, `installRoot_`, `chosenDirs_`), and the chosen folders keep their own lock. The free functions `ensureIdeaInstalledBeforePlugin` and `installComponent` become the members `ideaReadyForPlugin` and `installOutcome`, since they only ever worked on the one service.

I considered keeping the service reference in `Installer` and only swapping the lookups. I chose to hand it exactly what it uses: the `JobTable&`, a root string taken once, a snapshot of the chosen folders, and a callback for the IDEA check. That keeps the installer off the service's locks and makes it easy to test. The snapshot is taken when `installOutcome` starts, not inside `diskImage` as it is now. A folder chosen while an install is already running won't be seen, which I think is fine.

Ordering and edge cases. For plugins, the IDEA check still runs before any folder lookup, as it does now. The dispatch now asks `copiedAsFile` before `plainExtraction`, the reverse of today, so those two predicates have to be disjoint. `target_` becomes `dirs->front()`, and the disk image code uses `dirs.front()` too. So `installDirs` must either return a non-empty list or fail, never return an empty success. Chosen folders still skip `checkInsideRoot`, while folders from catalogue data must still pass it with `RootUse::Install`. For disk images, `r_.TargetDir` comes from the folder lookup and no longer from the catalogue `TargetDir` joined to the root. `catalogue()` takes over the current-or-load-default fallback. I should confirm it surfaces the load error the same way.

Other places have to follow. The download queue has to become member functions on `jobs_`, drop `plannedTarget`, and use `installpath::packageFileName` and `installDirs`. `OpenComponentFolder` should use `chosenDirs_.contains` and the `installpath` root check. The header comment needs to describe the new ownership rules. Tests that used to poke the public fields will need to go through `testing::ServiceAccess`.

Tests should pin down a few things. A component's planned target must equal the folder the installer writes to, for a plugin, a disk image, a copied file and a plain extraction. A plugin must be refused with the existing message when neither the IDEA job nor an IDEA under the root is present. For a disk image, a chosen folder outside the root must install, while a catalogue-derived folder outside the root must be refused. The signed IPA path must still seed the cache for every center home. And installing a component without a finished download must still return "请先完成下载".